The private display we start for tests picks a display number without taking part in the locking X servers use among themselves. Today it can land on a number that another X server has already locked. It also leaves nothing behind that would stop a real Xvfb or X server from being started on the same number while ours is running. The display should claim its number with the usual /tmp/.X<n>-lock file naming our process, skip numbers already locked by others, and remove only its own lock when it ends.

PrivateDisplay::start takes DisplayOptions, and that includes firstDisplayNumber. Starting from there, it probably searches for a free number by checking the abstract socket /tmp/.X11-unix/X<n>, and it cleans up the socket and its auth file when it ends, as the existing NothingOfItIsLeftOnceItEnds test checks. X servers reserve a number differently. They write /tmp/.X<n>-lock holding their pid as ten right-aligned digits and a newline, and a server that finds a live lock refuses with "Server is already active for display n". Our display does not join that protocol, so the two ways of choosing a number can collide.

The fix I want is for the display to create the lock file itself, exclusively, holding its own pid in that exact format. If a number's lock is held by a live process, the search moves on to the next number. On teardown the display removes its own lock file and nothing else. I prefer this to adding more probing on the socket side, because a lock file is the thing other servers actually read before they start. The edge cases still need a careful look in the implementation. A stale lock whose pid is dead should probably be treated the way X treats one. Two displays started one after another from the same options must not share a number. A lock belonging to someone else must never be deleted.

The test I plan pins this down end to end. It skips if Xvfb is missing and chooses a base number from the pid, 700 plus getpid() % 200, so parallel runs don't clash. It asserts no lock exists at that base, then writes a lock there naming the parent process, which is alive, and cleans it up through a small RAII struct. Next it starts two displays with firstDisplayNumber set to that base. The first display's number must be greater than the base, and the second display's name must differ from the first's. The first display's lock file must read exactly as snprintf("%10d\n", getpid()) formats it. A real Xvfb launched on that number under timeout 10, with its output collected through popen, must print the "already active" message.

After both displays go out of scope, the display's lock file must be gone and the foreign lock must still exist. The test needs <cstdio> for popen, fread and snprintf, and <fstream> to write the foreign lock. It also uses the readFile helper from the testing utilities.